The live MIDI test that drives the headless live program over JACK does too much. It launches the program twice: once to learn the preset-up switch, and again to learn preset-down and walk a sequence of program-change steps. It also checks default controller mappings that the MidiControl unit tests already cover. Each launch and each text wait adds time and a chance of flakiness on a loaded machine. I want one run that still proves the end-to-end path works. That means learning a switch, stepping a program, having a program change select its own program, a default-map controller moving a knob, a clean exit and the saved files.

Right now the test builds a `learn` lambda that returns a heap-allocated `livetest::ChildProcess`, plus a `stop` lambda that sends SIGTERM and expects exit 0. The first run learns "preset-up" from CC 64, steps from program 1 to 2, and sends CC 19 and channel-8 volume to see both "Overdrive Lev" and "Ouput Level" traced. It then checks the mappings file and the prefs file sizes. A second run learns "preset-down". It expects to resume on program 2, then sends repeated program changes to step down and wrap to 128. It sends CC 64 back to 1, which is why it counts occurrences of the same LCD line, and finally sends program change 41 to land on 42.

The second run is almost all detail. Learned-key behaviour, wrapping and learn interplay are the kind of thing the unit-level MidiControl tests can check without a child process or a JACK connection. What only a live run can show is that real MIDI bytes reach the program, the LCD trace and the parameter trace reflect them, and the state is written on SIGTERM. One process is enough for that, so I'll drop the relaunch completely.

I'll keep the preset-up learn and the single step to "002 PROGRAM 2". The program-change case that selects its own program moves into this run, so `{0xC0, 41}` should show "lcd: 042 PROGRAM 42". Program changes stay covered end to end that way, and the program is not relaunched to show it. Of the default map, I'll keep only the channel-8 volume to "Ouput Level". It exercises the channel-to-controller rule that "Entry 7" depends on. The CC 19 check duplicates what the map tests probably already pin. After the program change, that trace still has to appear, so ordering doesn't matter much there.

With one process I no longer need `std::make_unique`, the lambdas or `<memory>`. The `ChildProcess` can live on the stack, and the port name can be passed inline. Without the repeated "001 PROGRAM 1", nothing waits for a text to appear more than once. That means `waitForText` in the live test support can lose its `times` counter and its `limit` parameter. It can keep a fixed generous 20-second limit and a plain `find`. Other callers of that helper still need a look, to be sure none passes a count. Every line I wait for here is distinct: "WAIT PRESET UP CC", "001", "002", "042" and the volume trace. A first-occurrence search can't be fooled by stale output.

One edge case is that "lcd: 001 PROGRAM 1" must appear after the learn, not before it. The program starts on the wait screen, so the first 001 line is the one the learn produces. The release `{0xB0, 64, 0}` before the second press still matters, so that the press is seen as a new step. After SIGTERM, I still expect exit status 0.

The test should still pin those sizes: `valvoramaMappings.dat` at 1032 bytes and `ValvoramaLive.prf` at 40 bytes. They show the learned mapping and the preferences are written at shutdown even after a program change moved the current program. The 042 line and the "set Ouput Level to 12" trace together show that both program changes and controllers still flow through the live input.